Pressing Escape on the export progress dialog, or otherwise closing it, does not stop the audio export. Only the Cancel button stops it, so the render keeps running with no visible progress. Any way of dismissing the dialog should cancel the export and finish it as cancelled.

ExportJob connects only QProgressDialog::canceled to Cancel(). Escape or closing the window makes the QDialog reject instead, and that path probably does not always reach the same slot in the order I need. The worker thread then keeps rendering while Poll() goes on setting values on a dialog nobody sees. I will also connect QDialog::rejected to Cancel(). As a backstop, Poll() will check dialog_->wasCanceled() and call Cancel(), so a dismissal missed by both signals is still caught on the next poll. Cancel() can therefore run more than once: from canceled, from rejected and from Poll(). I need to check that it is idempotent and still reports the finished status only once.

The existing test calls Dialog()->cancel() directly, and that never exercises the keyboard path. I will change it to send Qt::Key_Escape to the dialog. It should still expect finished with RenderFileStatus::Cancelled and no .wav or .part files left in the directory.